The screenshot tour currently captures only eight desktop frames: the desktop, the Dock preview, hovering, minimizing, closing and clicking a tile, the armed overlay, and the tiled window. The rest of the app has no pictures. That covers the home panel under the status item, with and without the permission row, each preferences pane, the dark appearance, the terms and the guide. The tour should also walk through those screens and write a frame and an explanation for each. Documentation and reviewers then see the whole app, and regressions in those screens show up in the tour test.

Today the tour test runs `scenario::runTour` at scale 1. It expects exactly eight named PNG frames, checks each picture's width and height against kWidth and kHeight, and asserts the picture count is the literal 8. It then compares regions between consecutive frames to confirm the preview, overlay and tiling actually happen. Once the tour gains the home panel, preferences, terms and guide steps, both the expected name list and the hard-coded 8 go stale.

I'll extend the expected list to eighteen files, numbered 09 through 18 after the existing eight, in the order the tour will produce them. The home panel comes first, then the panel with the permission row, then the five preferences panes, then the dark preferences, terms and guide. I'll replace the literal 8 with `expected.size()` so the count follows the list instead of needing a second edit. The tour code itself also has to produce these frames and their explanations in index.html. That work is elsewhere and still needs doing to match these names exactly.

Matching file names is not enough. I also want pixel checks that the new screens really render, using the same `difference` helper with region arguments. Frame 8 against frame 7 should differ strongly in a top-right region starting at x 1100, y 30, because the panel hangs under the status item. Frame 9 against frame 8 should differ lower down, from y 250, because the permission row makes the panel longer. The appearance preferences (index 11) against the dark preferences (index 15) should differ heavily over the central window area. Otherwise dark mode is silently drawing light.

The thresholds (8, 2, 20) are deliberately modest, like the existing ones. Antialiasing or minor layout shifts should not break the test, but an absent panel or an unthemed window would. The regions assume the panel sits near the right edge at this width. I should confirm the width is large enough that x 1100 plus 300 stays inside the picture.